The image list is a standalone object today. A form or data module cannot own it, so nothing frees it along with its owner, and nothing can find it by name. Its dimensions are not visible through the published-property system, which streaming and designers depend on. Make the image list a real owned, named component whose width and height can be read and written as properties. Resizing the list should also notify listeners that it changed.

At the moment TImageList is built directly from a width and a height, and it behaves like a plain value. It has no owner, no name, and no presence in the class-info/RTTI layer. So owner.FindComponent cannot reach it, and GetOrdProp and SetOrdProp have nothing to look up. The fix is to derive it from TComponent and have the constructor take the owner first, so it becomes TImageList(owner, width, height). I also want a constructor that takes only the owner and defaults to 16 by 16. I'll register Width and Height as published ordinal properties through ClassInfo, with a stored/default rule so that the default Width is not streamed. Every existing call site has to pass an owner now, and the fixture passes nullptr.

SetWidth already clears the images. Because that is a visible change, it should fire OnChange exactly once. The tests pin down several things. A list created by an owner can be found by its name. The Width property reads as 16 on a default list. Setting Height through the property system updates Height(). IsStoredProp reports false for the default Width. Resizing empties the list and raises OnChange once. The owner is also expected to free the list, so the test never deletes it by hand.